The safety branch of `normalFinish` wraps its condition in a way that doesn't match how the formatter lays out wider lines. Re-wrap it to the project's wider column style so formatting checks pass and later edits touch fewer lines. Behaviour must stay exactly the same.

`normalFinish` maps a provider's raw finish reason to a normalized one. Empty or "STOP" gives `FinishToolUse` or `FinishEnd` depending on `tools`. "MAX_TOKENS" gives `FinishLength`. A set of six strings gives `FinishSafety`: SAFETY, RECITATION, BLOCKLIST, PROHIBITED_CONTENT, SPII and IMAGE_SAFETY. The two function-call error strings give `FinishError`. The safety condition is currently split after BLOCKLIST, which looks like wrapping for a narrower column limit than the formatter now uses. Other parts of the project probably get reformatted the same way, but I still need to check that.

The fix is pure layout. I move PROHIBITED_CONTENT onto the first line and leave SPII and IMAGE_SAFETY on the continuation line. I keep the same set of comparisons in the same order and don't turn it into a lookup table, because that would be a behaviour change hidden inside a formatting fix. There are no new edge cases. Existing tests that map each of the six strings to `FinishSafety` should keep passing unchanged.